The window program fixes where its settings file and exported error list go once, when the window opens. If the folder for those files changes while the window is still open, for example because it stops being writable, the files still go to the old place. The path given in the export question is also the old one. Each file should be placed again at the moment it is read or written, and the export question should name the file actually written, so that settings and the error list still land somewhere usable.

Today the window and the settings dialog receive plain path strings. ProgramFiles holds two std::strings that are both built beside the executable, and TFormSetting stores a settings_path_ that it uses in both LoadDialogSettings and SaveDialogSettings. A path captured at construction cannot follow a folder that changes later. One option is to recompute the folder when the window is created, but that still freezes the answer for the window's whole life. Instead I'll make each file a FilePlace, meaning something that is asked for its Path() at each use. ProgramFiles then holds FilePlaces, and TFormSetting takes one. The export step asks for the path, writes to it, and puts that same path into the question text, so the message and the file can never differ. The test fixture's Start needs an overload that takes explicit files, because an empty-settings check no longer makes sense with a callable.

The test points both places at a variable folder, starts with folder a, and switches to b before the run. It then clicks SpeedButtonThumb on a broken bitmap. I'll assert three things. The second box's "Filename : " part names b's NuThumb.Err. After Stop, folder a is empty. Folder b holds NuThumb.Err and nuthumb.ini, and the ini includes the dialog's RadioGroupSaveMode key, which proves the dialog also placed its file late, at destruction.